The check that recognises our own temporary files by name, and reads the owning process id from them, should no longer use the standard regex library. Regex matching here is heavy and probably hard to trust on unusual or very long names in a directory scan. The check should give exactly the same results as now: a name of the form "." NAME "." PID "-" COUNTER "-" eight lowercase hex digits ".tmp" yields its PID, and anything else yields nothing. NAME may contain dots.

Today TemporaryFileOwner matches the whole name against a static std::regex. The pattern is a dot, one or more characters of NAME, a dot, a PID of one to ten digits with no leading zero, a dash, counter digits, a dash, exactly eight hex digits in [0-9a-f], then ".tmp". It then passes the captured PID to std::stol and rejects values above the pid_t maximum. This is the only use of <regex> in the file, so the include can go.

I want to parse the name by hand, working from the right end. The tail fields never contain a dash or a dot, so the structure can be read off from the right. After checking the leading dot and the ".tmp" suffix, the last dash splits off the hex part and the dash before it splits off the counter. The last dot before those splits off the PID, and whatever is left is NAME, which must not be empty. Because the rest is split from the right, dots and even dashes inside NAME stay where they are, just as the greedy regex lets them.

Each part then gets the regex's checks again. The hex part must be exactly eight characters, all lowercase hex. The counter must be non-empty digits. The PID must be one to ten digits and must not start with '0'. The pid_t bound check stays as it is. One subtle case is a bare ".tmp": the length arithmetic wraps around there, but no dash is found, so it is still rejected. Tests should pin down these cases: a NAME with dots, an empty NAME, a leading-zero PID, an eleven-digit PID, a PID above the pid_t maximum, uppercase or seven-digit hex, an empty counter, and the bare ".tmp".